When an output stream writes its file on a background thread, the position it reports counts every buffer as soon as the buffer is handed over, even before it reaches the disk, and even when that write later fails. The reported position should count only bytes the file actually took, so that after a failed write it no longer overstates what was written.

Today putBuff, in background mode, calls check, hands buffer_ to the Writer and at once adds used_ to written_. That is before the thread has written anything, and the count stays even if the write fails. So getPosition reports bytes the file never took. When a write is refused, for example because a size limit is hit, the stream raises the failure, but the position still includes the refused buffer. I want the count to come from the writer. The thread already knows whether each write worked, so under the lock it can add used to a new counter, taken, only when err is zero. wait then moves taken into the caller's counter and clears it. check passes written_, so the count is brought up to date at every point that already waits: the next buffer handed over, and probably close and commit as well, though that still needs a look.

Counting on the thread rather than guessing in putBuff keeps a single source of truth, and it needs no extra locking beyond the mutex that wait already takes. discard has no use for the count, so it passes a throwaway local variable. The header comment should say that in background mode the position is only as fresh as the last write, check or close. A test should write many small buffers in both modes and show that the position after commit equals the expected size. Under a file-size limit, it should show that the position never goes past the limit.